Started without -r or -s, the Linux build of Vesperon prints that it has no configuration window and exits with status 1. The Windows build just returns after loading. Users need the configuration window on both editions, so settings and the check list can be edited and a test run made without hand-editing files.

Today the Linux main builds the Platform from the POSIX pieces, constructs Form1, and calls Form_Load. If the form has unloaded itself, meaning a run mode started, main returns 0. Otherwise it writes a stderr message saying this build has no configuration window and returns 1. The Windows WinMain does the same load and then returns 0, so no window appears there either. The cause is that Platform has no windowing service and Form1 is not a real form. Check-box values, Caption and Visible are plain fields, and the results window is an optional pointer. I plan to give Platform a windowing member, with an FLTK implementation on POSIX and a Win32 one on Windows, and to make Form1 a Form that owns Form2 and form4.

I don't want each entry point growing its own copy of the start-up sequence, so I'll move it into a shared runApplication. That function loads Form1 and returns 0 if the form is no longer loaded. It then checks windowing.available(). With no display it tells the user to set DISPLAY or use -r or -s, and returns 1. Otherwise it shows the form and runs the event loop until all forms close. Both mains then reduce to building the platform and calling runApplication. The Linux main no longer needs cstdio. The startup tests have to move to Load(), Loaded(), Visible(), Caption() and Value() on top of a fake windowing. They should still check that each switch unloads the form, and that other arguments keep it loaded with no process started.